The blit and fill header needs two fixes in behaviour and documentation. Today a source height of 0 counts as "unknown", so an empty source is drawn from as if its rows were unchecked, when it should draw nothing. The pair fills also drop a column when the rectangle crosses an edge. Callers need a separate, explicit way to say "height unknown", and edge-crossing fills should cover the same columns as unclipped ones.

The header says a source height of 0 or less leaves the source rows unchecked. GfxClipRect implements this with `srcHeight > 0`, and ScaleAxis has the same test with `srcSize > 0`. So a real source with no rows cannot be told apart from one whose height is unknown, and it gets read past its end. I plan to add a single sentinel, -1, in the clip header. Only that value leaves rows open, and any other height below 1 counts as empty. Callers that pass 0 to mean "unknown" will need to switch, and I still need to look for them. GfxClipFill itself passes 0 together with a pitch of 1 << 30. Sums like x + w can overflow int there, so I will widen the clip arithmetic to 64 bits.

GfxFillRect16 and GfxHalfFillRect16 clip first and round w to even afterwards. Take a fill at x = -1, w = 4: the unclipped pair fill reaches column 2, but clipping leaves w = 3, which rounds down to 2, so column 2 is lost. The fix is to round before clipping, kept in one shared helper so the two fills cannot drift apart. Tests should check that case, that a zero-height source returns 0, and that very large x + w clips correctly.